When a loaded PDF has new bytes written after it in memory, the reader first copies the whole mapped file into a vector. Large files then cost their full size in memory. The file's bytes and the new bytes should read as one range without copying the file, and the file on disk must stay untouched.

Today MappedFile only opens a file read-only, unmaps it in Close, and exposes data() and size(). The reader copies those bytes into its own vector so it can extend them with an update. I want the reader to keep the mapping and join the new bytes after it. To do that, MappedFile needs a way to grow. I can't write into the mapping: it is read-only, and its last page is only partly backed by the file. Allocating a fresh buffer and copying everything would bring back the full-size cost. Instead I build a new anonymous area rounded up to whole pages. I copy into it only the file's partly used last page and any bytes appended earlier, and I do this while the guard still has the old range registered. Then I move the file's whole pages to the front of the area with mremap using MREMAP_FIXED, register that moved part, unmap the leftover tail, copy the new bytes, and mark the area read-only.

Failure must leave everything as it was. If the area cannot be allocated, I return false early. If mremap fails, I re-register the old range and unmap the area. A count of zero returns true, and a size that would overflow is refused. To know how many bytes are whole file pages, I store that amount when the file opens and reset it in Close. The test should cover an empty file, a file smaller than a page, exactly one page, and whole pages plus a partial one. For each, it appends twice, then checks that size() and the contents equal the file followed by the appended bytes, that the file on disk is unchanged, and that Close clears data().